The list control's setters appear to paint the whole control at the moment they are called. A letter switch clears the list and refills it inside an update bracket, and that can repaint several times over when it should repaint once. The same holds for changing hotability, item height, top or item index, scroll width, the scroll and selection pictures, bidi mode, the items and a view reset. Each of these should only ask for a repaint, so that the window paints once when events run and never in the middle of the call.

The list test fixture already checks what gets drawn, such as visible rows and scroll-bar pictures, and what state follows filling. It does not check when painting happens or how often. To prove that the control defers its repainting, I want a paint counter in the shared test helper. It is an event filter that counts QEvent::Paint on the widget. Paints() gives the count so far, and PaintsAfterEvents() lets events run until a paint arrives or a second passes, then waits a little longer so a second paint queued behind the first also gets counted. A test that only waits briefly could miss a double paint, which is why the extra wait matters.

I need two tests. The first covers a letter switch: fill, show, settle, then Clear plus a BeginUpdate/Add/EndUpdate refill of 12 entries. Synchronously there should be zero paints, after events exactly one, and the count should end at 12. The second is a table of named setters, each run under SCOPED_TRACE with its own counter, and each must give zero immediate paints and one after events. Building the table with std::function and the entry names with std::to_string needs the extra includes. The setters probably call something like an immediate repaint today. I'll check each one in the list class and switch it to a queued update. I also need to confirm that Clear and EndUpdate don't force a paint.

There is one edge case. A setter that leaves state unchanged might skip repainting and break the "exactly one" expectation. So each value in the table has to differ from the previous state. SetTopIndex(3) comes before SetItemIndex(4) with 30 items, and the scroll images use a solid green picture. SetItems(TStringList()) comes near the end, so ResetView still runs on a shown widget. Show and wait happen after the picture is built and the list is filled, and a 20 ms wait lets the first exposure paints drain before counting starts.

Pointer state leaks between tests. The test pointer stays where it was, and a move to the same place reaches no widget. A later test's first hover could then be lost, and hot tracking would flake depending on test order. A TearDown that moves the pointer to (-1, -1) while the list is visible keeps each test starting off the list. I'd rather do this than reorder or reposition the pointer in every hover test.